When a page is exported to PDF, whether from the browser or through `modelcheck render`, the file today holds one embedded raster picture of the page. The PDF should instead carry the page as drawn content: vector lines and boxes, names as real text. That way it scales cleanly and its text can be selected and searched.

Today `SavePageImage` writes a PDF by putting the rendered QImage on a single page at 96 dots per inch. The PDF is therefore only a bitmap, and the export test checks nothing beyond the "%PDF-" header. I want the page painter to draw straight onto the QPdfWriter instead. The cells are laid out first against a 1×1 probe image, so that the layout matches the PNG export. A page with no area is refused. The file goes through a temporary, the same as the other exports.

The hard part is the group hatching. It is a tiled pixmap brush, and on a PDF device that would become embedded image data again. So in `Paint` I look at the paint engine type (Pdf, Picture, SVG). On those devices the group rectangles and the group arrows are filled as a grey fill plus diagonal one-pixel bands that line up with the tile's dark pixels. The test should read the whole PDF and assert that "/Subtype /Image" does not appear in it.